Every run of the program that installs this signal handling ends with an idle signal-taking thread still alive. That thread was created detached and is left for process exit to tear down. This adds roughly a tenth of a millisecond to each run. sndout is started once for every clip the game plays, so the cost adds up. The program should end that thread cleanly itself as it exits. Ctrl-C and Ctrl-\ must still be handled as they are now, and a forked child must not try to stop a thread it does not have.

Right now installOnce blocks the taken signals, then creates gSignalThread as a detached thread running takeSignals. That thread loops forever on sigwait. At exit, restoreAtExit only calls restoreNow, and the thread is left idle for the exit to take down. Tearing down that still-running thread costs every run a little time. Because sndout is launched per clip, I want the thread ended and joined before exit instead.

My plan is to give the thread its own way to be told to stop. I'll use a real-time signal, quitSignal() as SIGRTMIN + 1, and add it to gTakenSet with the same sigaction as the others so it is blocked everywhere and only sigwait sees it. When takeSignals gets it, the thread returns before taking gChildMutex. restoreAtExit then sends it with pthread_kill and joins the thread. I'm not using pthread_cancel: sigwait is a cancellation point, but cancelling a thread that may hold gChildMutex is messy. A signal the thread already waits for is simpler. The thread now has to be created joinable, so I'm dropping the detached attribute.

Some edge cases need care. After fork, the child inherits the atexit handler and the gSignalThread value, but it has no signal thread. Signalling or joining there would be wrong. So I'm recording the creating pid in gSignalThreadProcess, set only if pthread_create succeeds, and restoreAtExit acts only when it matches getpid(). That same check covers a failed create. If exit is called from the signal thread itself, joining itself would deadlock, so pthread_equal skips that case. I clear gSignalThreadProcess before sending, so a second pass does nothing. restoreNow still runs first, as before.

A test should check that a normal exit returns promptly and without hanging, and that Ctrl-C during a child still reaches the child. It should also check that a forked child which calls exit neither hangs nor kills the parent's thread. It's probably worth confirming that SIGRTMIN + 1 isn't used anywhere else in the project.